A month-end close's cancel finds which cash-sale slips to bring back from the archive by their date alone. A slip dated into a later month can then come back wrong or stay behind, so close plus cancel does not always leave both files as they were. A close should record the slips it archived so its cancel returns exactly those. Older installations' closes need a fallback, and a new installation's DATA file should contain that record from the start.

The new-installation test, EachFileHoldsExactlyItsTables, states the exact set of tables each file holds. It lists DATA.mdb's tables ending with J_HACHU_MIKAKUNIN. I am adding T_TUKISIME to kDataTables, so a fresh DATA file will carry it, and the test's expected data set has to name it. Otherwise the exact-match check fails. The old_data and temp sets stay as they are, because the record lives only in DATA.mdb and not in the archive or the work file.

The upgrade path is where I have more to decide. ensure_close_record creates the table empty, and closes made before it have no rows, so their cancels still return cash slips by date. On the same upgrade, INITZANKYU keeps the opening balances of files that lack INITZANFLG. This test only pins the set of tables a new installation holds. Separate upgrade tests should check that the record starts empty and that INITZANKYU is filled only where INITZANFLG was missing and InitZan exists.